The two plain types in the mouse-editing header, the hit-test result and the record a press returns, have one-word generic names. Next to Qt and the window code they say little about what they hold. A bare name like "press" also reads as the verb the GUI tests use for their own helper. The types should get names that say what they are: a hit on the layer schematic, and the plan a press sets up for the caller to carry out. Behaviour should not change.

Today HitTest returns a Hit, which holds a HitKind, the layer or gap Index and the side-message flags. BeginPress returns a Press holding that Hit as Target, the MouseButton, the EditDialog to open, the side Messages and whether something was Marked. FinishPress takes the Press back once the dialog has closed. The functions and their comments describe the flow well, but the type names are single common words. In code that includes Qt headers, and in a test class with a press(...) helper, Hit and Press are easy to misread. They could also collide later with other names in scope.

I will rename the types to SchematicHit and PressPlan. A Press really is a plan: what the caller should show and open, not the press event itself. I keep the function names HitTest, BeginPress and FinishPress, the enums and every field as they are, so callers only change the type they spell. Wrapping the types in a nested namespace would also avoid clashes, but it would add qualification everywhere and still leave unclear names. FinishPress can keep its parameter name press, since that is only a local name.

The implementation file has to follow, both the signatures and the locals hit and press. The HitFixture tests that declare these types change too. Any other caller, such as the main window's mouse handler or the CLI edit path, probably names the types and still needs a check. No test of new behaviour is needed. The existing hit and press tests should pass unchanged apart from the type names, which confirms the rename is behaviour-neutral.